When the X server stops answering (it is frozen, stopped, or just very busy), showing a picture can block for as long as the server stays silent. The drawing thread sits inside the call while it holds the canvas, so the rest of the program stalls with it. A silent server should delay a picture only briefly. If no segment comes free in time, that picture should be dropped. Once the server responds again, the window should catch up and show the most recent picture.

Today FreeSegment returns whichever shared-memory segment is not busy, trying the next one first. When both are still with the server, it calls Poll() once. If that frees nothing, it calls xcb_wait_for_event and blocks until the server sends something. A stopped server sends nothing, so Show never returns. The caller holds the canvas for that whole time, so drawing stalls too.

I am replacing the unbounded wait with a short deadline, kLongestWait at 100 ms. After the first pass I poll() the connection's file descriptor for readability with the time that remains, rounded up to whole milliseconds. Then I run Poll() and check xcb_connection_has_error. If the time is up or poll reports nothing, the function returns null, and Show already treats null as "skip this picture and report success". That is acceptable because the next picture carries everything this one would have shown. I considered making the segment handling asynchronous, but a deadline keeps the current structure and still bounds how long the canvas is held. A poll() that fails or gets interrupted also counts as "none free" and returns null, which is harmless here.

The test needs a real server it can freeze, so it reads XVFB_PID and sends SIGSTOP. A thread then shows 8 pictures, and the test checks that they all return within 5 seconds. The test must always send SIGCONT before it asserts anything, so the server is not left stopped. Afterwards a fresh blue picture has to appear in the window, which shows that the window recovers once the server answers again.